The fixed load-failure messages from the core text loader, such as "Error Opening File" and the 1 Gb size-limit warning, always appear in English, even when the reader uses a translated interface. These messages should be translatable so users see errors in their own language.

Today TextLoadMessage returns plain English literals for each TextLoadError case, and it returns nothing for None and Cancelled. The core is plain C++ and should not depend on Qt's tr(), so it cannot translate at the source. The approach I prefer is to wrap each literal in a marker macro under a "Messages" context. The function still returns a const char*. Qt's extraction tool can then find the strings, and the Qt-side caller translates them at display time with QCoreApplication::translate("Messages", ...). The context used in the core has to match the one the UI uses, or lookups will silently fall back to English. The macro probably only marks the string and has to expand to the literal itself. I need to confirm that in the header.

On the Qt side, the document code has to stop wrapping these messages in QString::fromUtf8. It should route them through a translating helper instead. Its own module-level QString constants also need to become functions, because translations must be looked up after the translator is installed. A test should pin two things. First, TextLoadMessage still returns the same English keys for each error. Second, None and Cancelled still produce no message. It should also check that a loaded "Messages" translation changes what the UI reports.